The record grid, the template editor and CSV import each apply their own limit on text length. The import side still assumes a 50-character cap. As a result, a record stored from one place can be refused by another, and an export may not import back. I want one limit for stored text, counted the way a reader counts characters, with a Chinese message that names the column by its grid caption.

Today the CSV reader enforces its own length cap, kCsvMaxTextLength, which is 50 and assumes the columns are char(50). Nothing ties that cap to what the grid or the template editor accept, so the three can disagree. I'm dropping that constant and putting the rule in the data module, beside the table definition: kMaxStoredTextLength is 255, and StoredTextProblem(field, value) returns an empty string when the value fits and the reason when it doesn't. Every caller then gets the same answer and the same wording. I count characters as a reader does. QString::size counts UTF-16 units, so I subtract one for each low surrogate, and a character outside the BMP counts once.

For the message I match the field name case-insensitively against kLabelColumns to find its caption, and fall back to the raw field name when there is no match. The grid and the template editor probably still need to be switched to this check. Tests should pin several cases. Exactly 255 characters passes and 256 fails. 255 non-BMP characters pass even though they are 510 UTF-16 units. A lowercase "cname" still gets the caption. The message states both the limit and the actual count.